Loading a font whose name resolves to a FIFO hangs the program forever. The open call blocks until a writer appears. Font lookup should open only regular files. A FIFO, a directory, or a device such as /dev/zero should simply count as not found, so the search moves on.

Right now _GrFontFileOpen calls fopen first. Only afterwards does it fstat the descriptor and reject anything that isn't a regular file with a non-negative size. That post-open check catches directories. It comes too late for a FIFO, though, because fopen on a FIFO with no writer blocks before fstat ever runs. So I'll stat the path before opening and return 0 unless S_ISREG holds. I'll also set fp to nullptr up front so the failure path leaves the struct consistent.

I'll keep the fstat after fopen. The path can be swapped between the stat and the open, and the fstat check covers that race. Its comment should say why it stays. Opening with O_NONBLOCK was the other option, but that is not portable through fopen.

The test should create FIFOs reached by full name and by a name with the extension filled in, plus a directory named like a font and /dev/zero. Every one of them must load as nullptr without hanging.